The sources are formatted inconsistently. Some trailing comments are padded into columns. Brace initializers vary between `T{}` and `T {}`. Pointer stars sit on either side. Long expressions wrap in different styles. Requires-clauses are indented differently. The code should follow the project's single formatting style throughout, so that reviews show only real changes.

In this header, the constrained `assign` template puts its `requires(!std::is_integral_v<It>)` clause on its own indented line, before the function. The members of `ListModeEvent` (channel, timeLow, timeHigh, energy, location) have their trailing word-number comments padded with spaces into a column. That alignment is not what the formatter configuration now produces. The related C header, the list-mode form source and the constants header show the same kind of drift. That drift is pointer-star placement, brace-init spacing, aligned comments and operator-first line breaks.

I run the formatter over the whole tree rather than hand-editing only the lines I notice. That keeps every file consistent in one pass and leaves one whitespace-only change that is easy to review. Nothing semantic should move. The constraint stays the same, and so do member types, default values, comment text and declaration order. The check is that the project builds unchanged and the existing tests pass as before. A re-run of the formatter should then report no further edits.